When a speech is stopped on Windows, only the PowerShell process gets ended. Anything it started to do the speaking can keep running and keep talking. Stopping should end the whole speech, the process and everything it spawned, and it should still work when taskkill is missing or refuses.

Right now powershell_plan always builds a LaunchPlan around the fixed PowerShellProgram, and there is no way to stop a speech by process tree. Ending the child handle only ends PowerShell itself, so whatever it started can outlive the stop. I want a SpeechStopper: taskkill on Windows, and killing the process group elsewhere. The argument list goes in a pure taskkill_args(pid) helper that returns /F, /T, /PID and the id, so the exact bytes can be checked on any platform. I am also letting powershell_plan take the program path as a defaulted parameter. That keeps existing callers unchanged and lets tests point at another executable.

taskkill_stopper runs the given program with those arguments and waits for it. It ignores the outcome and then kills the child through its own handle, so a missing or refusing taskkill still ends the speech. Tests should pin the exact argument vector, including large pids. They should check that the default plan still uses PowerShellProgram and that an explicit path is passed through. They should also check that a stopper with a bogus taskkill path still ends the child. The non-Windows process-group path needs a look to confirm the child is actually started in its own group.